The example project bundled with the application has only three buttons. It should have a fourth one, stacked in the same column and spacing as the others, so the example shows a slightly fuller worksheet. The tests that open the example currently pin three buttons. They need to expect the new layout, so the example and the tests agree and any future drift in the example is caught.

Right now the test that opens the example loops over slots 1 to 3. For each slot it checks that the button item exists and is visible in the worksheet, that its size matches its pixmap, and that it sits at QPoint(300, 180 + 80 * (slot - 1)). It then asserts that slot 4 is empty. Two other tests, one dropping files on the worksheet and one passing a startup project on the command line, expect buttonSlotsInUse() to be 4 after loading the example. Once the example gains a fourth button, all three of these expectations break.

I want to extend the existing loop to slot 4 rather than add separate assertions for the new button. The loop already captures the rule that buttons form an evenly spaced column, so the new button has to land at (300, 420) like the rest. The emptiness check then moves to slot 5. buttonSlotsInUse() already reports one more than the number of visible buttons, probably because of how slots are numbered, so it goes from 4 to 5. I should confirm that meaning rather than assume it. The text item checks stay as they are: item 2 exists, item 1 starts with "Bienvenue !", and item 3 is empty. The window title and background checks also stay unchanged. I still need to search for any other tests or code that hard-code counts from the example.